The command-line tests for `find` and `compare` re-check outcomes that the search and compare engines' own tests already cover: missing names, odd extensions, nonexistent folders, plain compares, huge size filters. Trim these tests so they only confirm that each subcommand reaches its engine, and leave the result checking to the engines' own tests.

The CheckSearchCommandLine test walks a table of find and compare command lines. It confirms that the check path agrees with a real run but searches nothing. Several rows in that table add no new coverage at this level. A name that matches nothing, an `--ext` of `..//`, a folder that does not exist, a bare `compare location`, and `--size-filter eq:99999999999` mostly test parsing or the engine's results. Other tests probably own those. The same trimming is going on in the sibling CLI tests, where new-folders and fake-file lose their duplicate assertions, and in the search engine tests, where two cases are folded into one.

I keep one representative of each distinct path. That means valid find filters, a malformed size, a mismatch between target and extension, an unknown flag, compare with content, listing, and attribute options, and compare with no arguments. The agreement check itself stays as it is. I still need to confirm that the engine-side or parser tests cover the missing folder and the odd extension before I drop those rows.